The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Table-style initializer lists pack two or three pairs onto each line, padded with spaces so they line up. Include blocks are out of alphabetical order. Short switch cases are sometimes written on one line. This happens in the grid model, the grid form base, the dataset code and the GUI tests. I want all of it brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The grid model source mixes several layouts. Its include block has QDebug and QLocale after the QSql headers. orderClause and whereClause build SQL fragments in single expressions that run far past the width used elsewhere. The static operator table in whereClause and the prefix table in criterionFromText put two pairs per line and align them with padding. The runQuery calls in positionInLeaf, indexOfKey and findPrefix chain a long QStringLiteral(...).arg(...) onto the first argument and leave the bind list dangling on the next line. None of this is wrong, but it is the kind of layout a formatter undoes, and as it stands any automated formatting would produce noise in unrelated changes.

The cause is simply that the code was written by hand without a shared style applied. So I want to run the project's formatter across the sources rather than hand-tidy the worst spots. Hand edits would fix the lines I happen to notice and then drift again. The formatter gives one rule everyone can reproduce. That rule sorts includes within a block by full path, breaks long expressions at binary operators with continuation indent, and puts one initializer entry per line when the list cannot fit. The same pass touches the grid form base, the dataset code and the GUI test. There the include groups get sorted, the long constructor signature and the lambda passed to connect are rewrapped, the case labels move to their own lines, the empty constructor body becomes {}, and the long kMenuItems list goes to one string per line. The goal is the same everywhere, so I apply it everywhere at once.

I considered keeping the aligned multi-column tables, since they read nicely as lookup tables. I could protect them with formatter-off markers. But the padding has to be maintained by hand whenever an entry is added, and the one-per-line form diffs better. It is still easy to scan with six pairs. So I let the formatter have them.

The main thing to watch is that the change is purely whitespace and ordering. String literals must stay byte-identical, including the escaped LIKE clause and the " DESC" suffix. Operator precedence must not shift when a + expression is split across lines. Every argument to runQuery has to stay in the same position with its bind list. Include reordering carries a small risk if some header relies on something included before it. The moves here put Qt headers and project headers in path order, and the project headers should be self-contained, but a clean build confirms that rather than me assuming it. I will also check that no comment gets attached to a different statement, for example the "At or after the current row" note in findPrefix.

Beyond the files in this pass, other sources the formatter reaches will shift too. Where the formatter's configuration lives, and whether CI should enforce it, is something I still need to look at. If there is a format check, it should run over the whole tree, so I reformat everything in one go and not leave some files half-converted.

For verification, a full build and the existing test suite are the real check that behaviour is unchanged. That suite includes the GUI test whose menu item list is being rewrapped, and the list's contents and order must survive exactly. Beyond that, a test of this work is that running the formatter again over the tree produces no further changes. That pins the style down going forward.